Several source files in the drawing code no longer match the project's formatting conventions. Many lines run well past the usual width, with long declarations, calls and table initialisers packed onto one line, and short functions are squeezed onto a single line. This makes the code harder to read and review, and it means that any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the standard format, with no change at all to behaviour, rendered output or public interfaces.

In this file, `Canvas::DrawEdge` builds its list of rings by pushing a `Ring` whose colours depend on `flat`, `mono` and `soft`. The inner-ring push sits on two very long lines. The glyph masks used by `DrawFrameControl` (`kCheckMark`, `kClose`, `kMaximise`) are string tables whose initialisers are too long or oddly balanced. In the radio-button branch of `DrawFrameControl`, the per-ring `bm`, `upperLeft` and `lowerRight` declarations each run far past the width the rest of the file keeps to. None of this is a logic problem. It is formatting that has drifted, and the same drift shows up in the region, header, line-clipping and text files that I am reformatting alongside this one.

I am changing only whitespace and line breaks. For the long expressions, I break after the `=` or after the opening `push_back(`, then indent the continuation so that the ternary in `DrawEdge` still reads as one `flat ? ... : BorderColours(...)` choice. For the glyph tables, I rewrap the elements so that each line stays within the width and the rows still read as a rough picture of the glyph. `kMinimise`, `kRestore` and `kHelp` already fit, so they stay as they are. I could hand-tune each table to a layout that shows the bitmap as a grid, one row per line. But that would mean fighting the formatter on every future run. Accepting its packing keeps the files stable under the tool.

The real risk is in the string tables. Every literal has to keep its exact characters, including leading and trailing spaces, because the spaces are the off pixels of the mask. The element count and order also have to stay the same. I check that `kMaximise` still has two solid rows, five `"#       #"` rows and a closing solid row, which is eight entries in the same order. I also check that `kCheckMark` and `kClose` still have their seven rows each. A lost or merged literal would compile without complaint and quietly distort a glyph, so this is where I look most closely. The other risk is the meaning of the wrapped ternaries and arithmetic. I make sure no parenthesis or operator moves, for example the `ring == 0 ? ... : ...` colour picks and the `std::size_t` index sums in the text code.

The other files get the same treatment: long signatures such as `FillEllipseSpans`, `Composite` and `WrapLine` are wrapped, and one-line bodies such as `Region::Region`, `IsRectEmpty` and `TextOut` are expanded into braced blocks. I apply this consistently across these files so that a later formatter run produces no churn. Any remaining files still need a look to see whether they drift the same way.

No new test is needed, because behaviour must not move. The existing rendering tests are the guard, especially any that compare frame-control output pixel by pixel for the check mark, close and maximise glyphs and for the sunken radio rings. If those pass unchanged and the build is clean, the reformat has kept the semantics.